The mail-merge data table in the main window lives apart from the rest of the application. The dock opens a data file on a private connection and cursor of its own, so the data module and the main window's own data handling never see the table that the designer and data print runs use. The dock should instead show and follow the main window's member table on the data module's connection. It must leave opening, reopening and closing to its owner, keep up when that cursor is reopened, and forget the table cleanly before the owner closes it.

Today `OpenDataFile` builds a `DataConnection` named from the dock's address, plus a `DataCursor` on it, and opens the file. It checks for `kMemberTable` and calls `OpenMemberTable(*cursor, 3, 0, QString())`. It reports failures through `UserPrompts` and only then swaps out the previous table. `ChooseAndOpen` adds a file dialog on top. `CloseDataFile` closes both cursor and connection. The dock therefore owns the whole lifecycle, and the data module's connection is never the one the merge runs on. That duplication is the problem: two connections on the same file, and a cursor nobody else can reach or refresh.

I want the dock to become a pure view. `ShowTable(cursor, path)` takes a cursor the caller owns. `ClearTable` forgets it without closing anything. Opening the file, checking for the member table and prompting the user move to the main window, which now gets a data module of its own. `DataFiles.h`, `Prompts.h` and `kDataFileFilter` no longer belong here. `kNoMemberTableMessage` stays in the header, probably for the caller. I could keep an owning pointer and merely hand in a prebuilt cursor, but then the dock would still close something the data module reuses. Since the cursor is foreign, `cursor_` becomes a `QPointer<DataCursor>`, so a cursor destroyed behind the dock's back reads as null rather than dangling. `Cursor()` then returns `cursor_.data()`.

The cursor can be reopened and shown again. So `ShowTable` first calls `ClearTable`, and `ClearTable` now disconnects every signal from `cursor_` to the dock. Without that, a second `ShowTable` on the same cursor would hook `CurrentChanged` and `DataSetChanged` twice and emit `Changed` repeatedly. The early return in `ClearTable` checks `printData_` as well as `cursor_`. A `QPointer` that has already gone null must not leave the model, the print data set and the designer's `PrintSettings.DataSet` behind. If the given cursor is null or inactive, `ShowTable` stops right after clearing and leaves the dock empty rather than half set up. Clearing still resets the print kind from `pkDataRecords` to `pkLabels`, but only when the designer's data set is ours.

The rest of `ShowTable` keeps its behaviour. It builds `TCursorPrintDataSet` and `CursorTableModel` on the passed cursor, wires grid row selection to `SetRecNo`, and sets `source_`. It switches the designer to data records, shows the grid, selects the current row and emits `Changed`. It now returns nothing, since failure handling belongs to the caller. The main window and any other users of the old open and close calls need porting. The owner must call `ClearTable` before closing or deleting its cursor, and `ShowTable` again after reopening it. Cursor-side changes such as master/detail bookkeeping in `DataCursor`'s destructor go along with this.

Tests should pin these things down. Showing the same cursor twice yields one `Changed` per `CurrentChanged`, not two. `ClearTable` leaves the cursor active and open. After clearing, `Active()` is false, `FileName()` is empty, the grid has no model, and the designer is back on labels. Deleting the cursor without clearing leaves `Active()` false and a later `ClearTable` still tidies the print settings. Passing an inactive cursor to `ShowTable` leaves the dock cleared.